While a JPEG is being decoded, the watch that catches Qt's "filler" warnings (which mark a damaged picture) installs a process-wide message handler. Other threads, such as the GIF writer's, may log during that window. Today their JPEG-category warnings can wrongly mark the file being decoded as damaged. The handler's state is also plain shared data read from several threads. Only the decoding thread's warnings should count. Everything else, from any thread, should go on to the previous handler or to stderr, never dropped or misattributed.

Right now JpegFillerWatch installs `handler` in its constructor, keeps the old handler in an instance member `previous_`, and publishes itself through a plain static pointer `active_`. The handler claims any message whose category is "qt.gui.imageio.jpeg" and which meansFiller accepts. It does not check which thread logged it, so a GIF writer thread that logs a filler-like JPEG warning sets `filled_` on the decoder's watch. That thread reads `active_` and then `w->previous_` without synchronisation. The destructor also restores the previous handler before clearing `active_`, so a message arriving in between sees a live pointer to a watch that is being destroyed.

My fix records the constructing thread's id in a const member `thread_` and claims a message only when it comes from that thread. Both `active_` and `previous_` become static atomics, so the handler never has to read the previous handler through the watch to forward a message. It loads `previous_` on its own, calls it if it is set, and otherwise falls back to printing with qFormatLogMessage. I am not passing the previous handler through the instance, because that is exactly the dereference that races with destruction. In the destructor I clear `active_` first and only then reinstall the old handler, so anything logged late just gets forwarded. This still assumes one watch at a time, as before. Two overlapping decodes on different threads would collide, and I should check whether callers allow that.

A test should decode a filler-damaged JPEG and confirm it is still flagged. It should also have another thread emit a "qt.gui.imageio.jpeg" filler-like warning during a clean decode and confirm the file is not marked damaged. The final check is that the other thread's message still reaches the previous handler.